The line-resolution logic (turning adapter arguments and a lines file into concrete lines) and related session code currently live in the command-line layer, tied to the whole Options struct and to CLI exit codes. That makes them hard to reuse from anything other than the CLI. The `list` command should keep behaving exactly as before: the same output, the same per-line labels, and the same exit codes for a refused lines file, a failed driver listing, or a usage error. It should do this while relying on a line-resolution step that knows nothing about CLI exit codes.

Right now `list` calls `lineTargets(o, targets, error, status)`. That function takes the full Options and fills an int exit code itself: exitFileRefused when the lines file can't be read, exitLineFailed when a driver listing fails, and otherwise exitUsage. For several targets, `list` then copies the Options, overwrites `adapterName`, and hands the copy to `listOne`, which calls `chooseAdapter(o, error)`. So the adapter choice is threaded through a mutated copy of the whole option set, and line resolution depends on CLI exit codes.

Line resolution is moving into the session layer. There it takes a narrow request made of the adapter names, the lines file and the driver settings, and it returns a `LineProblem` instead of an exit code. The mapping back to exit codes therefore belongs in `list`: linesFile maps to exitFileRefused, listingFailed to exitLineFailed, and anything else non-none to exitUsage. That keeps the old codes. `chooseAdapter` now takes the adapter name explicitly. `listOne` gains a `name` parameter and passes it through, so the loop no longer needs to copy Options per target. I prefer this to keeping the copy-and-mutate approach, because it makes clear which adapter each block lists.

The single-adapter fast path still applies only when there is one target, no lines file, and a label equal to the adapter. It passes `targets.front().adapter` as the name. The worst-of-all exit code across blocks is unchanged. Other callers of `lineTargets` and `chooseAdapter` still need checking, since both signatures change. Tests should pin each LineProblem to its exit code, confirm that a multi-line listing labels and lists every target, and confirm that the single-adapter output carries no prefix.